The soft transcendental tests check near-midpoint operands for Ln and Exp2Minus1, but only ones whose exact value lies very close to a rounding midpoint. Nothing pins down inputs where the fast path gives up and hands over to the precise path. That hand-off is a separate branch, and a regression there could go unnoticed. I want the test to also cover operands that search has found the fast path does not decide. For those operands and their neighbours, the results should still match the precise path.

The test now called OperandsNearAMidpointTakeThePrecisePath walks a table of Hard entries. Each entry holds an x and a flag saying whether to check Ln or Exp2Minus1. It compares the fast path's answer against the precise path for each operand and for its neighbours. Every entry there is an operand whose exact result sits within a tiny distance of a midpoint. The existing comment says these were found by search, as in tests/oracle/gen_ext_transcendental.py. So the table covers the "hard to round" case but never deliberately covers the case where the fast path declines and falls through.

I'll add a group of operands found the same way, where the fast path is known not to decide. For Ln these are values just above and just below 1, with exponents 0x3FFF and 0x3FFE. For Exp2Minus1 they are small arguments of both signs, with exponent 0x3FF7 or 0xBFF7. I'll put them at the head of the table under their own comment and add a comment on the existing group saying how close those values are to a midpoint. Reusing the table and loop keeps neighbour checking for free, so I prefer it to a second test. The neighbours are mostly decided by the fast path itself, so they also check the boundary between the two paths.

The old name claims that the operands take the precise path. That is no longer an accurate description of every entry, so I'll rename the test to OperandsNearAMidpoint and rewrite the header comment to cover both groups. The assertion stays the same: Ln and Exp2Minus1 must equal the precise path's result for each operand and its neighbours.